A test that prints the dispensary register's year print from its list has to read the text of the print preview. That helper exists only privately in another test file, so this test cannot use it. It should be shared among the program-walk tests so any test can check what gets printed.

Right now the only way to capture a print preview's text in tests is a file-local PrintedTexts in the file with the openings fixture and EnterOnCell. It installs an onDialog handler on the ScriptedAnswerer. The handler collects the PrintPreview document's plain text and rejects the dialog. Then it runs the action and settles. The new child-move test, dispensaryPrintShowsTheList, needs exactly this to compare the year print against the list for each group. Copying the function there would leave two copies that can drift apart.

So I'm moving it unchanged into this shared header, next to AddEditCopy. I'm marking it inline because the header is included from several test files, and I'm adding the print_preview.h include the qobject_cast needs. The old definition goes away so no duplicate remains. Its callers should still find it through this header, though that include is worth checking. Keeping the handler's rejection matters, so the print never goes further. The new test pins down which group's print lists Тихонов and the removed-record case.